When the noise-kernel dialog asks for a kernel whose memory cannot be had, for example one larger than the work-image limit, the noise form should not lose its current kernel or change its stored sizes. Today that behaviour is not pinned down. The user should be told, with the requested size named (such as "150 x 150"). The next time the dialog opens, it should show the old sizes again.

In the noise form, the kernel dialog's OK path takes the new width and height and builds a new kernel. Nothing yet guarantees what happens when that allocation is refused, such as when width times height floats exceeds the form's WorkImageLimit. The risk is that the form writes the new sizes into NoiseKernelSpec before it knows the kernel exists, or drops the old kernel first. Either would leave the stored sizes out of step with the kernel actually held, and the next dialog would open with sizes that were never built. So I want the form to build the new kernel first and commit it, together with its sizes, only on success. On failure it shows one message naming the requested "W x H" and keeps everything as it was.

The test should pin all of that down. It lowers WorkImageLimit to 100×100 floats and asks for 150 through Noise_ed1, then checks several things. Exactly one message must appear, and it must contain "150 x 150". KernelValues must equal the values captured before the request. NoiseKernelWidth and NoiseKernelHeight must still be 40. A second dialog, opened and then cancelled, must read 40 from Noise_ed1. That last check matters because the dialog probably seeds itself from NoiseKernelSpec, so stale sizes would show up there. The form code itself probably still needs a look, to confirm that the OK path commits only after a successful allocation.